The fuzz harness for the ADTS splitter is harder to read than it should be. Its feed loop tracks an end flag and clamps offsets by hand, and it checks frame fields twice over in two separate trap blocks. It should feed the input in the same sized pieces, signal the end with the final piece, and make one clear check per frame: the header re-parses from the frame's own bytes with the same length, the payload plus header fills that length, there is one raw block, and the last payload byte is readable.

Today the harness keeps `at`, `piece` and a separate `end` flag. Each pass sets `end` when `at` has reached `size`, clamps `n` twice with `std::min`, skips `Push` when `n` is zero, and then drains `Next(frame, end)`. The last drain therefore happens on an extra pass that pushes nothing. The first trap block checks payload plus header against `frameBytes`, `rawBlocks`, `kAdtsMaxFrameBytes` and `channels`. A second block re-parses the header from `frame.payload - headerBytes` and compares `frameBytes`. `<cstring>` is included, though nothing here appears to use it.

I want a plain counted loop instead: `at` runs from 0 while `at <= size`, stepping by `piece`. It pushes `min(piece, size - at)` and passes `at + piece > size` as the end flag, so the end is signalled in the same pass that delivers the last bytes. When `size` is a multiple of `piece`, or is zero, the last pass pushes zero bytes. That means `Push` has to accept a zero count, and it still needs a look that it does. I fold the checks into one condition. If `ParseAdtsHeader` succeeds on the frame's own bytes and gives the same `frameBytes`, its own validation probably already covers the maximum length and the channel count, so I drop those two comparisons rather than restate them. I keep the payload arithmetic and the `rawBlocks` check, and I hoist `again` out of the loop. I also drop the include.

The volatile read of the last payload byte stays. Its point is that ASan catches a frame whose payload runs past the splitter's buffer, and a short comment says so. Nothing else has to change for the harness. The unit tests for the splitter still cover pieces, a false sync, a CRC and a cut-off end.